Printing and the Word report cannot reach the open project or ask their questions the way the file commands do. The 退出 confirmation belongs with the window rather than the project. Wanted: print and report commands work on the window's project, using the same prompts. While a project is still loading, they should wait for the load to finish and then run.

Right now the project controller owns 退出 through its own Exit(), which asks "确定退出程序？" and closes the window. It also listens to the window's commandRequested signal. Q and W go straight to AddToPrintList and RemoveFromPrintList. Prompts() returns m_prompts->Target(), which is the current answerer and not whatever stands in front of it. Now the print and Word commands need to attach to the same workspace and prompts. So Prompts() should hand out *m_prompts itself, and the comment should say other commands use it. I'm dropping Exit(), because the window asks that question itself now. I'm registering RunCommand as a window command handler, and the comments on CloseRequested and RunCommand should follow that. Q and W should become triggers of the command table rows.

Edge case: the print settings, preview, PDF export and Word report commands read every record in the print list. While the project loads, RunCommand claims them and defers them with RunWhenLoaded, which re-executes them through the window. Otherwise it returns false so the printing side runs them. Tests should pin down that exit asks once with caption "提示", that the save prompt comes next, and that a "No" keeps the window open.